The HTTP status resource served by the command server currently reports only whether a client is active. It should also report the camera's current condition, so that pages or tools polling the status can see whether the camera is usable without opening a websocket session.

Right now ServeHttp checks IsStatusResource on the requested resource. If it matches, it calls ServeStatus with the method, the Origin header, options_.origins and HasActiveClient(). Otherwise it serves a web file. Nothing about the camera reaches the status response. I want to pass the camera condition in as one more argument, as a readable name: CameraConditionName(CurrentCameraCondition()), taken from a new server/CameraWatch.h. Keeping the lookup in ServeHttp, next to HasActiveClient(), leaves ServeStatus a pure function of its inputs. That means it can be tested without a real camera, which is better than having ServeStatus query the camera state itself.

Other things also have to change. ServeStatus needs the extra parameter and must write the condition into its body. CameraWatch has to provide the current condition and a name for each value. Every value, including an unknown or initial state, probably needs a stable string. Tests should check that ServeStatus puts the given condition name into the body. They should also check that the cross-origin handling and the active-client field behave as before.